In the project manager section, the help button sits at a fixed offset inside the title's area instead of beside the title text. A long title runs into or under the button, and a short one leaves it floating away from the text. The button should sit just after the title and never cover it.

Right now `layoutSection` gives `titleLabel` the full title column, `e` (0.45 of the width less 8), and puts `helpButton` 80 pixels in from the label's right edge. So where the button lands depends on the column width, not on the title text. I'll measure the title with the font the look-and-feel actually draws it in (`getLabelFont`, not the label's own font), add the border and one pixel of slack, and size the label to that. The button then goes 2 pixels past the label's right edge.

The width has to be capped, at `e - 18`, so that a very long title still leaves room for the gap and the 14-pixel button inside the title column. The title then gets truncated rather than pushing the button into the controls. The button also moves down one pixel so it lines up with the text. A test should check three things. The button starts right after the title and overlaps nothing. A normal title fits whole. A long title keeps the button inside the column.